Calling LoadHtmlComplete on the mail object does nothing today. It reports E_NOTIMPL and sets the success flag to false. That means scripts that build a message from an HTML page on disk or at a URL cannot use it. The call should load the page into the message body and report success or failure through the flag. It should also be callable without a place for the flag, and the plain flat API should offer the same operation.

The COM method Hanamail::LoadHtmlComplete ignores its filename argument. It clears m_mailManFlag, writes false through boolOut and returns E_NOTIMPL. The email model behind it, m_email, probably already has a LoadHtmlComplete that takes a converted string and returns a bool, so the gap is only the wiring. I'll forward fromBstr(htmlFilenameOrUrl) to it, pass the result through boolOut, and return S_OK whatever the outcome. Failure goes in the flag rather than the HRESULT, the same way WriteFile reports. I'll keep the m_mailManFlag reset so the object stays in email mode. The flat C API needs a matching LoadHtmlComplete that calls toEmail() and wraps the result with flatBool.

The existing test for null out pointers is the natural home for a check. Passing nullptr for success must still do the load, and the captured text must show up in o.mime(). A missing file must return S_OK, set the flag to 0, and leave the previously captured body untouched. A null BSTR must also give S_OK with the flag at 0, which depends on fromBstr and the loader coping with empty input. I still need to confirm that. The temp page file gets removed with the others at the end of the test.